Authoring an image target with make_image_target is slow. With many detection views, and the tilted ones above all, the tool sits silent for a long time, then writes its files. There is no way to use more of the machine, and no sign of how far along the run is. I want the tool to describe its detection views on several cores, defaulting to the cores the process may use and settable by the user. It should also report progress on stderr as it goes. The written target files must not depend on how many threads were used.

Today the tool reads its options, including --views, --tilts and the per-frame budgets, and fills the authoring options struct. It then loads or generates the picture and hands everything to the authoring code. That code plans the plain and tilted detection views for each scale step, maps the picture into each one, and describes them one after another. With --views above 0 the usage text itself warns that authoring time grows with n. Nothing in the tool lets a user spread that work over cores or see it moving.

The authoring side is gaining two option fields, `threads` and `progress`. It also gets an indexed runner that gives out view indices in increasing order to up to `threads` threads, the caller's own among them. The runner stops handing out work after the first failure and rethrows that exception once every thread has joined. The views are planned first into a list, so they can be worked on by index. My part here is the command-line side: exposing a thread count and wiring a progress callback.

I'll add --threads to the list of value options and to the usage synopsis. It defaults to OKAVision::AvailableCores(), which is why the tool now includes the CoreCount header. I use the cores this process may use, not std::thread::hardware_concurrency. That respects affinity and container limits, and it fits the help text, which speaks of "the cores this process may use". The value is parsed with line.integer like the others, and a failed parse joins the existing combined check that returns line.error().

I'll bound it to 1 through 256. Zero or a negative value makes no sense. The runner would clamp it to 1 anyway, but a silent clamp hides a typo, so the tool should reject it with the same combined message, which now ends with "--threads 1 to 256". The upper limit guards against absurd values spawning hundreds of threads. Since the runner never uses more threads than there are views, a large count on a small job costs nothing extra.

Progress becomes a lambda on options.progress that prints "make_image_target: detection view k of n" to stderr. It uses stderr because stdout carries the report, and mixing progress into it would spoil anything parsing that output. The callback receives done and total as size_t, so the format uses %zu. I'm assuming the authoring code calls progress under its own lock, or from one thread, so lines don't interleave; that still needs a look. The help text gets a short note on the progress line and states that the files are the same for every thread count.

That sameness is the key property a test should pin. Authoring the same picture with --threads 1 and with several threads must give byte-identical _KPT.dat and config files, since every view writes to its own slot in a pre-sized vector. Further tests should show that --threads 0 and --threads 257 are refused with the message, and that a non-numeric value fails through line.error(). Progress should print exactly one line per detection view, ending at "n of n".